The errno-to-Windows-error translation returns bare numbers, so it is hard to check against the codes the rest of the code compares with. EAGAIN also falls through to the general-failure code instead of out-of-memory. The last-error accessors' names are generic enough to clash, and the error codes carry an SCM prefix although they are not SCM-specific. Clearer, shared naming is wanted.

Today WindowsErrorOfErrno maps errno values to literal 2, 3, 5, 8, 11, 112, 206 and 31. Callers compare against named kScmError* constants, so nothing ties the two together. EAGAIN is not listed, so it ends in the default 31 (general failure). A fork or allocation that fails with EAGAIN is really a resource shortage, so I am grouping it with ENOMEM under the not-enough-memory code. The accessors LastError and SetLastError have names that probably collide with the Windows API's own SetLastError. I am renaming them with a Platform prefix and dropping the Scm prefix from the error constants. They are plain Windows error codes that the mapping uses too.

Every caller has to follow: the store and dispatcher code, the fake SCM and the posix tests. The constant definitions in the header still need a look to confirm each named value equals the old literal. A test should check that EAGAIN and ENOMEM both give the not-enough-memory code, and that an unknown errno still gives general failure.